When a spot-price CSV line is refused, the message quotes the bad start or price field exactly as it was read. If the file holds control characters, NUL or other binary bytes, those go straight to the terminal or log and can garble it. Refusal messages should quote such fields readably, and the tests should cover this.

Today spot_prices_of builds its refusals for a bad start or price by pasting fields[0] or fields[1] between plain double quotes. Whatever bytes the file holds end up in the message unchanged, including control bytes, NUL and high bytes. A corrupt or binary file therefore produces a message that can break the output it is printed to. I want one helper that quotes a field for a message. It writes printable ASCII as is and every other byte as \xNN in uppercase hex. The quote and the backslash get escaped too, so the quoting cannot be confused. It also caps the quote at 40 bytes and adds "..." when the field is longer. Both refusals will use it. While I am there, "1 fields" becomes "1 field".

The test case table in AMalformedLineIsRefusedWithItsFileAndLine stores its text as const char*, and that cannot carry an embedded NUL. So the field becomes std::string, and the new case passes an explicit length of 26. That keeps 0x01, 0x00 and 0xFF after "0.25" on line 1. The case should pin the exact message, ending in "0.25\x01\x00\xFF" with the backslashes written out literally. This proves that NUL does not cut the field short and that high bytes are escaped rather than printed raw.